When a page sends a download, the file name it offers in Content-Disposition goes straight into the Save Download dialog as the starting path. A name like "../.config/autostart/evil.desktop" should never steer where the file lands. Only its last part, inside the downloads folder, should be offered. Also, if the user picks an existing file that is executable, the finished download should not keep the execute permission. The download pane test should cover such a hostile name over an existing program, alongside the ordinary cases, so these outcomes stay fixed.

Today the download test in TestWebPane has three rows: a plain save, a cancelled save dialog and a cancel mid-load. The server always answers with filename "data.bin". The test builds the expected starting path by joining the writable DownloadLocation with "data.bin". After a save it checks only three things: the bytes match, the row label reads "kept.bin: done, 300 KB", and the cancel button is hidden. Nothing exercises an offered name that carries directory parts. Nothing looks at the permissions of the file the user chose to overwrite.

I'm adding a "hostile" column and a fourth row that saves. In that row the server offers "../.config/autostart/evil.desktop". Before the pane starts, the test creates kept.bin in the temporary folder and gives it ExeOwner and ExeUser. The expected starting path in expectSaveAs becomes the downloads folder joined with "evil.desktop". That pins down that the dialog opens at the bare last part, in the downloads folder, rather than a path that climbs out of it. The rule for turning an offered name into a file name belongs to the name-cleaning helper that TestText now covers through DownloadTarget. That includes encoded slashes, backslashes, leading dots, control and direction characters, and length limits. So this test only needs one traversal case, end to end, to show the pane actually uses that helper.

For the permissions, I compare ExeOwner|ExeUser against an empty Permissions on every saved row, not just the hostile one. For the ordinary rows, kept.bin is new, so the bits should already be clear. For the hostile row, the saving code must either write to a new file and replace the old one, or clear the execute bits itself. Simply opening the existing file and writing into it would likely keep them, so that probably needs a look in the download code. The label still reads "kept.bin: done, 300 KB" in the hostile row. The pane should name the file the user chose, not anything derived from the offered name, and the unchanged label check keeps that true.

Edge cases I'm leaving to the text tests are names like ".." or an empty name, which fall back to "download". The web pane test stays focused on three things together: the starting path in the dialog, the bytes written, and the cleared execute bits.